Each test suite reads registry values back through its own unqualified `Get(key, name)` helper. That spreads near-identical read code across the fixtures and makes assertions depend on local definitions. I want every suite to read stored text values through one shared test-support reader, so that all the suites behave the same and the reader is kept in one place.

The App tests check the "Startup Window State" value under kKeyRoot + "\\State" with `Get`. In one test they expect it to equal "0". In another they expect it to be falsy when a failed InitInstance ends the start. So the helper probably returns an optional-like string that is empty when the value is missing. The Document, MainFrame, RoutePage, DeviceTypePage and DeviceList suites use the same call shape. The cause is duplication: each fixture carries or inherits its own reader.

I am moving these calls to `support::GetText`, next to the shared helpers already in that namespace, such as `support::Loopback()`. I am not adding another fixture-level wrapper. The shared reader has to keep both behaviours the tests depend on: the exact text of a value that exists, and a falsy result for a missing value. The existence checks on whole keys are a separate question. Whether any fixture `Get` definitions can now be deleted needs a look. The existing assertions, unchanged in meaning, are the test.